Several GUI tests each load the Russian catalogue themselves. Every one constructs a translator, loads the Russian .qm resource, installs it on the application, and has to remember to remove it afterwards. That copy-paste is easy to get wrong, and a leaked translator would leave later tests running in Russian. I want one shared, scoped way for tests to switch to Russian and back.</want>

In the render test, inRussian creates a QTranslator, verifies that it loads ":/tr/polvane_ru.qm", and verifies that installTranslator succeeds. cleanup then checks the member, calls QCoreApplication::removeTranslator, and resets it. The page tests repeat the same steps locally and pair them with their own removeTranslator calls. The duplication is the problem. Each copy carries its own responsibility for removal, and some call sites do not check the install result at all.

I'll pull this into a RussianCatalogue helper. Its constructor loads and installs the catalogue and records success in a loaded flag. Its destructor removes the translator, and a remove() method lets a test drop it early, as the widget tests do right after building the translated widget. In this file the member becomes a unique_ptr<RussianCatalogue>, cleanup shrinks to a reset, and inRussian verifies loaded. Two things need a look in the helper itself: removing twice (an early remove() followed by the destructor) must be harmless, and loaded should only be true if both the load and the install succeeded. The existing Russian-text assertions are what confirm the behaviour still holds.